Status bar text, both its items and its messages, ignores the skin and is drawn in whatever palette text colour the widget already has. On skins with dark or coloured status bar edges, that text can be hard or impossible to read. Status bar text should take the colour the skin defines for its status bar edges.

Right now PolishControl overrides a widget's palette only when the control is not see-through and either the widget already has its own palette (WA_SetPalette) or it is a TabSheet. In that case it saves the old palette and the own-palette flag as properties, then sets Window and Button to the skin's ButtonFace. A status bar usually takes neither branch, so it keeps its inherited WindowText colour. The skin's "StatusBarEdges" image already carries the intended text colour in NormalColour2.

My plan is to look up that image only when the kind is ControlKind::StatusBar, and to let its presence trigger the same palette branch. There I also set WindowText from ResolveColor(edges->NormalColour2). Reusing the branch means the existing save and restore through kPaletteProperty and kOwnPaletteProperty should cover the new override without extra unpolish work, though I still need to confirm that the restore path handles a status bar. If the skin has no StatusBarEdges image, nothing changes, and a transparent status bar stays untouched.

Tests should pin down three things. A skinned status bar gets WindowText equal to the resolved NormalColour2. A skin without the image leaves the palette alone. Unpolishing restores the original palette.